When a client is built from an option string, words meant for the ORB ("-ORB..." and the value after it) and "-nsior REF" are currently skipped silently in the debug log, while every other word the client does not recognise is logged at LM_DEBUG as ignored. The client itself never acts on those ORB words; it only hands them on to the ORB holder. The debug log should therefore list them as ignored too, values included, so it shows exactly which words this client used. The later-client warnings about options the ORB was not made with must stay as they are.

Right now `ZLSim::ScanOptions` walks the words with `ACE_ARGV`. When `IsOrbWord` matches, it records an `OrbWord` and takes the next word as its value if there is one and it does not start with "-". It advances `i` past that value, and the `else if` chain ends there. So neither the ORB word nor its value reaches the branch that logs "# Unknown option: ..., ignored" or "# Unknown file?: ..., ignored". The header comment promises this, and the tests pin it: the options test expects no log lines for the plain ORB string, and the first-client tests assert that "-ORBInitRef", "-nsior" and the ns.ior path are not logged as ignored.

That hides useful information. The client does nothing with these words itself. The holder may or may not use them, and on a later client they are not applied at all. A debug log that lists every word the client did not act on is more honest and easier to read when working out why an option had no effect.

The smallest fix is to keep collecting the `OrbWord` but stop treating it as consumed. I'll compute `has_value` the same way as now, store `argv[i + 1]` as the value without advancing `i`, and turn the following `else if` into a plain `if`. The ORB word then falls through the rest of the chain to the generic "Unknown option" log, and on the next pass its value word falls to "Unknown file?". I'm choosing this over adding a separate logging call inside the ORB branch because that would duplicate the message formats. Letting the words reach the existing branch keeps one place that decides how an ignored word is worded. I'll probably want to confirm that the later branches tell dash and non-dash words apart the way the test expects. No ORB word can equal "-resolveTimeout" or "-debug", so the fall-through cannot trigger those branches. With `std::move` gone, the `<utility>` include can go too. The constructor's header comment needs rewording: every word other than "-resolveTimeout" and "-debug" is logged at LM_DEBUG as ignored, and the ORB-holder paragraph stays otherwise the same.

Edge cases. In "-ORBtraceLevel -debug" the ORB word has no value, so "-debug" must still be processed as the debug switch, which it is because `i` is not advanced. A value that begins with "-" remains the next option. On a later client, the LM_WARNING lines about options the ORB was not made with are still expected after all the debug lines, so the order of emission has to stay that way.

For the tests, in the words table I'll add a small helper that takes the option string, turns each word into the matching ignored line (dash words become "Unknown option", others become "Unknown file?"), and then appends the expected late-client warnings. The ORB string, "-nsior ns.ior", the mixed case with "-ORBclientCallTimeOutPeriod 500 -stray", and the "-ORBtraceLevel -debug" case all use it. That pins both the full set and the order: ignored lines first, warnings after. It needs `<sstream>`. The `EXPECT_FALSE` checks in `NamingServiceNotRunning` and `NamingServiceFromNsior` contradict the new behaviour and go away. The remaining assertions in `NamingServiceFromNsior` still check that the first client actually hands the words to the holder: the NS ior file is logged, and connect succeeds.